Right now the WebSocket port is opened by the WebSocket server itself, so every raw connection is accepted and goes straight into the handshake before any of our connection limits apply. The guard only sees clients once they have finished upgrading. Admission limits should be enforced as connections arrive, before the handshake, so excess connections can't tie up handshake resources. Stopping the server must also release the port cleanly.

Today start() calls listen on m_webSocketServer directly. It reads serverPort() and errorString() from it, so the QWebSocketServer owns the listening socket. m_webSocketGuard is built from m_limits plus a drop callback that ends up in dropClient. That means it can only act on clients the WebSocket server has already accepted and upgraded. Handshake timeout and max pending connections are set on the WebSocket server, but anything finer-grained, probably per-address counts or rates in m_limits, can't reject a TCP connection before the upgrade begins. I want the guard to own the listening socket, apply admission first, and hand accepted sockets to the WebSocket server. The guard therefore needs the m_webSocketServer pointer at construction, and start() should listen, read the port and report errors through the guard. I'm keeping QWebSocketServer for the handshake rather than rewriting it. Wrapping at the accept point is the smallest change.

With this, stop() has two listeners to shut down: the guard first, so no new sockets get handed over, then the WebSocket server. WebSocketGuard itself needs listen, serverPort, errorString and close, plus the handoff, probably via handleConnection. A test should check several things: a port of 0 resolves to the guard's real port, a failure to bind produces the "WebSocket port" message, connections over the limit are closed before any handshake, and the port is free after stop().